The fitness cases are currently part of the run settings. That ties every run, every evaluator and every report header to one table that lives inside the configuration. I want the data a run fits to be given separately from the settings. The program should keep its current built-in table by default, and callers such as tests and batch workers should be able to run the same settings on other data. An evaluator that was built for different settings or different data must still be refused. The default program must write exactly the same report and console bytes as it does today.

Today PerformRun, RunQuietly and RunIntoReportFile take a Settings but no data. A PopulationEvaluator is built from the settings alone, and the guard calls evaluator.Serves(settings), which throws std::invalid_argument with "the evaluator was built from other settings". The stopping test compares stats.bestFitness with settings.MaximumFitness(), so the maximum also comes only from the settings. That includes the fitness-case table, which the test for refused evaluators changes through other.fitnessCases[3].target. The data is fused into the configuration, and anyone who wants new data has to rebuild a Settings.

The fix is to pass a DataSet explicitly next to Settings through every entry point in this file. Both PerformRun overloads, both RunQuietly overloads and RunIntoReportFile take `const DataSet& data` right after the settings. The convenience overloads build `PopulationEvaluator(settings, data)` and forward the data along. I considered keeping a default argument, or a Settings member that points at the data. I prefer a required parameter: it makes every caller state what it fits, and it keeps Settings a pure description of the algorithm. RunProgram is the one place that picks a default. It passes GepFitnessCases(), which should reproduce the old built-in table, so the program's output stays the same.

The maximum fitness now depends on how many rows there are. I compute it once at the top of the evaluator overload of PerformRun as settings.MaximumFitness(data.RowCount()) and compare against that local value each generation. That avoids calling it repeatedly and makes clear that the stopping condition belongs to this data. The evaluator guard becomes Serves(settings, data). Its message changes to "the evaluator was built from other settings or data". An evaluator reused across runs (the RunAfterRun worker) is only valid when both parts match. A changed target or a changed input value must be caught, and so must a changed setting such as precision.

The report header also shows the cases, so in RunIntoReportFile, WriteReportHeader now takes the data. ReportWriter itself is still constructed from settings only, and that needs checking in its own file. The header declarations and their comments change with the signatures, and the docs now say that both `settings` and `data` must be valid. ValidateSettings probably has to learn about the data as well, which I still need to look at. Other callers, like the batch worker and tests that build settings with custom cases, move to a setup object that holds both settings and data. OneVariableData builds a one-terminal dataset there.

Edge cases: a dataset whose row count differs from the default changes MaximumFitness, so runs on custom tables must stop at their own maximum and not the default one. If the data were empty, MaximumFitness(0) would presumably be zero or degenerate, and validation should probably reject that. Data is passed by const reference and only read, so parallel runs that share GepFitnessCases() are fine as long as each builds its own copy or the function returns by value.

The tests should pin down several things. The default program with GepFitnessCases() must still write the reference report and console bytes for the fixed seeds. A quiet run must equal a reported run on the same data. An evaluator reused across seeds must change no bytes. An evaluator built from another target, another input value, or other settings must each be refused with std::invalid_argument.